The updater needs to download packages and fetch manifests. Those calls can block a thread for a long time. Today the runtime has only the one worker pool, so a download would tie up a task worker and starve everything else. Long blocking calls need to run somewhere apart, with the calling task resuming on their result. Shutdown must still stop and join everything cleanly.

Right now Runtime owns a single asio::thread_pool. shutdown() moves it out, stops it, leaves it unjoined if called from one of its own workers, and otherwise joins and resets it. I want a blocking(fn) coroutine that runs fn on a separate small pool of fixed size, so a long HTTP transfer never holds a task worker. It should also not spawn ad-hoc threads. A dedicated pool lets co_spawn hand the result back to the awaiting task.

shutdown() then has to handle both pools. I stop both first. If the caller is running on either pool, it cannot join, so both are released and left to process exit. Otherwise I join the task pool before the blocking pool. A blocking call still in flight ends only through its own timeouts, and its completion is then queued on the stopped task pool. That task pool must therefore stay alive until the blocking pool is joined, so I reset the task pool before the blocking one. The early return when pool_ is already empty also covers the second pool, since both are created together.

Tests should pin down three things: shutdown while a blocking call is running, shutdown from inside a blocking call, and a task resuming with a result type that cannot be default-constructed.